The two EMV answer parsers, mode 1 and mode 2, each carry an identical hand-written block. It reads the IC card's trailing 3-byte CVM result and then field 55, whose 2-byte big-endian length comes first. Having the same byte-walking logic in two places invites drift: a bounds or length fix applied to one mode could easily miss the other. I want this tail parsed by one shared piece of logic, so both modes keep decoding identically and future fixes land once.

Right now parseEmvMode2 and parseEmvMode1 both end their IC-card branch the same way. Each copies 3 bytes into res.cvmData via d.copy and advances c by 3. Each then builds a length from d.at(c) shifted left 8 and OR'd with d.at(c + 1), and advances by 2. Each then copies that many bytes into res.data55 and advances c by the length. The steps before this tail differ between the modes: mode 2 copies one byte of xulieData with copy, while mode 1 reads it with lv. Only the tail is truly shared.

I'll put the tail into a const member of the byte-reader class, next to lv. It takes the result and the cursor by reference, so it can use copy and at directly. A free function would need the reader passed in, and the reader already owns the related primitives, so a member fits better. It's worth a short comment stating the layout: 3 CVM bytes, then a 2-byte big-endian length, then field 55. Both parsers then call it in place of the six lines. Behaviour must not change. The cursor still advances by the declared length even when copy truncates to the buffer size, exactly as the inline code does today. The length stays a long built from the same two at() reads.

Tests should feed both modes an IC frame with known CVM bytes and a field 55 of a few bytes. They should check cvmDataLen, data55Len, the copied contents, and that the KSN or fields that follow still parse at the right offsets. A zero-length field 55 is worth one case too.